When a PrivateFolder goes out of scope, its destructor always deletes the splitter's output along with the lock. Callers that want to keep what the folder holds, for example to hand results on, have no way to do so. The folder should be able to stay with its contents intact, with only the lock released so no job treats it as stale.

Today ~PrivateFolder does nothing if the folder was never made. Otherwise it calls RemoveSplitterOutput(path_), then unlinks the lock file and closes lock_ if one was taken. The cleanup is unconditional, so a caller that wants the output has to copy it out before destruction. Skipping the destructor is not possible, and leaking the lock would let a job take the folder for stale. Releasing the lock early by hand would mean duplicating the destructor's logic.

I'll add a keepContents_ member, false by default, and a KeepContents() setter. The destructor skips RemoveSplitterOutput when it is set but still unlinks the lock and closes it. This matches the existing comment: without the lock, no job takes the folder for stale. The folder itself remains, since its files remain.

Edge cases: a folder that was never made still returns early. On a file system without locks, nothing changes beyond keeping the files. The header comment on the destructor needs updating to describe this. Tests should cover two things. After KeepContents, the splitter output and the folder survive destruction while the lock file is gone. Without it, everything is removed as before.